Clicking a palette swatch opens the colour chooser with an empty title bar, so the user cannot tell which colour is being edited. Each swatch should open the chooser with a French title naming its role (fill, line, text, palette), to match the rest of the French interface.

Right now changePaletteColour passes an empty QString as the title to ctx.ui.chooseColor, so every slot gets the same untitled dialog. The slot index is already checked before we reach the Colors lookup, and the slots have fixed meanings. So the simplest fix is a static table of kPaletteSlots titles indexed by slot. Slot 0 is the fill colour, slot 1 the lines, slots 2 and 3 plain palette colours, and slot 4 the text. I'd rather do this than have each caller pass a title in, because the slot meaning sits with this function and the signature can stay the same. The table must have exactly kPaletteSlots entries. The existing range check on slot guards the index, so it needs no extra check.

Cancelling still leaves the colour alone, and the title does not change that. The test double's chooseColor probably needs to record the titles it is given, in a colorTitles vector. The swatch test should then click Col0 and expect exactly one recorded title, "Couleur de remplissage".